The composition calculation window has a private shortcut, `entry`, for looking up a unit item. It is declared const, yet it returns a writable `frame::TMyItem*`. Every caller only reads the item's units, decimals, defaults, limits or name, but const methods such as `itemDefaults` and `limitsOf` still end up holding pointers they could write through. The window should reach its unit items read-only wherever it only reads them, and the shortcut should go. Nothing the user sees should change: conversions, limits, defaults, messages and unit switching all behave as they do now.

Today `entry(i)` returns `units() ? units()->Item(i) : nullptr` as a non-const pointer from a const member. It is called from `WindowUnits::convert`, `resetWindow`, `rememberShownUnits`, `itemDefaults`, `limitsOf`, `setField`, `reportCell`, `FieldChange`, `UnitChangeAnnounced` and the conversion lambda in `BtnFindClick`. In most of these the result lands in a plain `frame::TMyItem*`, so const code can reach writable item state. Every one of them only reads fields such as `BaseUnit`, `CurUnit`, `Decimals`, `CurDef`, `CurMin`/`CurMax`, `ItemName` and `CurValue`. In `setField` the helper does no real work, because `units()` has already been tested just before it.

One option is to keep the helper and only change its return type to a const pointer. I would rather write the null-guarded lookup out at each site and hold the result as `const frame::TMyItem*`. That keeps it plain at every call that the units control may be absent and that the item is only read. It also lets me drop the declaration from the class, which shrinks the private surface. In `setField` the guard reduces to `units() && units()->Item(ItemOf(col))`, since `units()` is already known to be non-null there. Mutations such as `SetActive` and `ConvertItemValue` keep going through `units()` directly, so write access is still possible, only now it is explicit.

The edge cases must behave exactly as before. With no units control, every lookup still yields nullptr. `convert` then returns `v` unchanged, its existing `!w_.units()` check stays redundant but harmless, `limitsOf` falls back to minus and plus `numeric_limits<double>::max()`, and `itemDefaults` leaves the defaults untouched. An unknown item index gives nullptr from `Item` just as it did through the helper. In `FieldChange` the if-with-initializer keeps its shape, only the declared type changes, so the early return when `CurUnit` differs from `shownUnits_` stays. The nested `WindowUnits` reaches `w_.units()` directly, so it needs no new access.

Beyond this file, the private declaration comes out of the header. `reportCell`, `FieldChange`, `UnitChangeAnnounced` and `BtnFindClick` use the same inline lookup. In the characteristic form, `u->Item(r.badItem)` should also be held as a const pointer for consistency. Tests should pin down the unchanged behaviour. That covers unit conversion in `convert` with and without a units control, the fallback limits when units are absent, the out-of-range message text built from `ItemName` and `Decimals`, and the remembered shown units after a unit change is announced.